The file-system operations that change things (rename, copy, remove file, create or remove folder, sync) report failure only as a bare errno number. The message the user sees cannot say which system call failed. Each of these operations should report which call failed and its error code, so that error messages tell users what went wrong.

Today the header declares renameNoReplace, copyNoReplace, removeFile, createFolder, removeFolder and syncFileSystem as returning int, with 0 for success and an errno otherwise. The POSIX implementation already gets a Result from sys::unlink, sys::mkdir and sys::rmdir, then drops the call name with .code(). syncFileSystem returns raw errno from open or syncfs, so you cannot tell which of the two failed. modificationTime already returns Result<std::int64_t> built from SystemError, so switching these six methods to Result<void> fits the existing pattern better than adding a separate call-name output parameter.

deleteTree keeps TreeDeleteResult and the listings keep errno, and the interface comment needs rewording to match. Every override has to change too: the forwarding wrapper and the test fake, whose EPERM stubs become SystemError values for unlink, mkdir and rmdir. The fake's move helper has to report ENOENT and EEXIST as rename errors. Callers that compare against 0 or EEXIST probably need a look as well. A test should check that an EEXIST from renameNoReplace still shows up with its code and the call name, and that a successful sync returns an empty Result.